Scripts can name an application to run before the backup starts, another to run after it finishes, and an after-run action: sleep, shut down, or launch another script. The run engine ignores all of these today, so users who rely on them get a plain run with nothing before or after. The preparation application should run before anything is compared, and a failure should stop the run before it changes anything. After a completed run, the post-execution application should run, then the chosen after-run action. A stopped run must not put the machine to sleep or shut it down.

Right now `prepare` of `QarvScriptController` stops after it optimises the destination's copy settings and registers the destination with the filters. `finish` is an empty override. Nothing in the controller reads `script_.prepOptions()` or `script_.postExecutionOptions()`, so the preparation application, the post-execution application and `postAction` are never acted on. The controller also has no way to ask the daemon for anything. `QarvScriptControllerParts` only carries run control, statistics, messenger and alerts.

I'm adding a nullable `QarvRunDaemonRequests* daemon` to the parts. `QarvEngineRunFactory` will build a `QarvDaemonRunRequests` around its communication manager and own it next to `runControl_`, so it lives as long as the controller. Null stays legal, the same way `alerts` can be null, which helps tests and any caller without a daemon.

Both applications go through one helper, `executeFSObject`, which takes the descriptor and the error number to raise: 4000 for preparation, 4001 for post-execution, per the header. It resolves the descriptor with `copyObjectInfoForFSObject`. A missing descriptor, or a lookup that throws, becomes an application-not-found exception under that number, with an OS-status domain and a file-not-found code, plus `ApplicationPath` when there is a path to report. The user then sees which application was missing rather than a generic 2000 unreachable error.

The resolved item is wrapped in a `QarvExecuteScriptOrAppObjectAction`, which probably uses the alerts to report failures, and it is run directly. I don't file it into the action queue. The preparation application has to finish before any comparison reads the data it prepares, and the queue is only served after preflight. The action is kept in `executedItems_` so it outlives the messenger's reference to it. The messenger's current action is cleared on the success path and when the action throws a `QarvCopyObjectException`. Afterwards `sendCopyAction` accounts for it like any other finished action.

The after-run part lives in `finish`. It runs the post-execution application, then checks `isStopped()`. A stop that arrives while the application runs should leave the machine and the next script alone. Only shut down, sleep and launch-script trigger a request, and any other value returns quietly. Without a daemon I log and return. Before sending, I unregister the `QarvPowerEvents` callbacks, because otherwise our own shutdown or sleep would look like an outside power event and stop a run that has in fact succeeded. A daemon request that throws is logged, not rethrown, for the same reason. Launch-script without a `scriptURL` is logged too.

There are edge cases to keep in mind. If the post-execution application fails, the exception propagates out of `finish`, so no after-run request is sent. If `postExecutionOptions()` is null, `finish` does nothing. The header comment and the list of thrown errors need updating. The enum gets `QarvActionTypeExecuteScriptOrApp` for the new action. The test helpers need a `ScriptedAlerts` that records raised alerts with their info.

The tests should pin down several things:
- A failing or missing preparation application throws 4000 before any comparison, with `ApplicationPath` set when a descriptor exists.
- A missing post-execution application throws 4001.
- A successful run sends exactly the chosen request.
- A stop during the post-execution application suppresses the request.
- A null daemon and a throwing daemon both leave `finish` without an error.